The statement decoder still offers a guess at how many lines its bytes hold, and keeps a sampling constant for that guess. Nothing needs the guess any longer. It should go, so the decoder's interface holds only what callers actually use and there is less code to maintain and test.

Today expectedLines() returns 0 for empty data. With a BOM it counts line feeds in m_bomText plus one. For data up to kSampleBytes (256 KiB) it counts line feeds exactly. Past that, it takes the line-feed rate of the first kSampleBytes, scales it to the whole size with an eighth extra, and adds one. Its purpose was to let a caller reserve room for the lines in one step. As far as I know the caller no longer reserves that way, so the estimate is dead weight. I still need to search the project to confirm that no caller remains before I delete it.

Keeping it "just in case" would leave an untested heuristic behind, with its sampling constant. So I remove both the declaration and the definition, along with kSampleBytes, since nothing else in the declaration uses it. kMaxLineBytes, forEachPiece and the constructor stay as they are. Any test that exercised expectedLines or kSampleBytes has to go as well. Existing tests of piece decoding should keep passing unchanged.